The random-run test skips its "did not take it" checks whenever the pressing radio is out of band, a sub-receiver or an alternate receiver. That hides real failures: a press by any radio should land on the antenna the operator chose. These presses need to be judged like every other press, so the random run catches pick failures for all radios.

Right now EngineRandomRun::PressButton computes judgeTaken as false for out-of-band radios, sub-receivers and alternate receivers. For them it only checks safety and refusals. The excuse was that a press by an out-of-band radio could be undone by in-band radios choosing again after it, and a receiver's pick could be undone by whatever its main radio was moved to. The selection code is now changing so that the pressing radio counts in every test while its press is carried out, out of band too. A receiver also no longer skips its own out-of-band main radio. Once that holds, the excuses no longer apply, and keeping the exemption would only hide regressions.

So I drop judgeTaken and apply the transmit and receive "did not take it" checks to every radio. The guards still in place carry the edge cases. A sub-receiver shows no transmit side, and an inactive alternate receiver shows nothing, so picksTX or picksRX, the b/c counts and withCurrentRX should keep those radios from being judged on sides they don't have. I should still confirm that. Refusals stay unjudged for shared systems, as before. Random runs with out-of-band radios and with receivers whose main radio is out of band should now pass without faults.